A cover output scales the source to fill the requested size and cuts part of it away. The metadata record never says which part of the source was kept, so consumers cannot map the output back onto the original image. The record text should report that window for cover outputs.

Today an `OutputRecord` carries its messages, the encoded bytes and the quality. `format_metadata_record` turns that into the record text, where an imageless record prints zeros for every image field. Nothing holds the crop a cover output applies, so the window is gone once encoding ends. I will store it on the record as a `RectU64`, in the upright source's coordinates, meaning after orientation is applied. Width 0 will mark every non-cover record. I prefer this to recomputing the window at format time from the source and output sizes, because that would repeat the resize path's rounding and could drift from what was actually cut. `codec_resize` probably takes a new argument for this, so current callers such as the benchmarks pass 0.

The window goes just before the end of the record text. I still need to check whether the "38 fields" figure in the header comment stays true. A non-cover record should print zeros there, as an imageless record does for its image fields. Tests should pin down three things. A cover output of a rotated source reports its window in upright coordinates. A contain or plain resize reports zeros. The window appears at the stated position in the text.